When looking for earlier installations to remove, the installer accepts whatever folder the registry values and the recorded program path name. Those values and that file belong to the user, yet what they name is cleaned with administrator rights. A roundabout spelling such as "C:\Windows\..", a trailing "\." or "sub\..", a relative name, a "\\?\" prefix, a folder reached through a link, or a folder that never held the program can all lead it to delete the wrong things. Only a folder named plainly, and actually holding the program, should count as an earlier installation. Anything else must be left untouched.

Today find_previous_installations collects candidates from InstallDir under the app key, InstallLocation under the uninstall key, and the program path recorded in vantiro_path.txt under local app data. The existing tests pin two things. Folders that are not usable install folders are dropped. Roots, the profile, Program Files and blank strings are never candidates. Those checks probably look at the string as given or at a lexically tidied form. Either way, a path that reaches the same place by a detour is not caught. "C:\." and "C:\Windows\.." both end at the drive root. "Real\sub\.." ends at the installation, but only after a walk through a folder that may not exist. Because the remove step cleans each candidate, a loose spelling decides what gets deleted.

I could canonicalise each candidate first and then check the result. That is the obvious move, but it turns a user-supplied detour into something we act on. The stricter rule is easier to state and to test: a candidate must name its folder outright. That means an absolute path with no "." or ".." parts, no "\\?\" prefix and no link along the way. The folder must also hold VANTIRO.exe as a regular file. So "Real", ".\Real", "Real\.", "Real\sub\..", "Real\..\Real" and the "\\?\" form of the same folder are all refused. The plain path to Real is still accepted, and the test ends by checking that it returns exactly Real.

The test for these cases changes the current folder to the temp directory. With that in place, a relative "Real" would resolve to a real installation, so the refusal must come from the spelling, not from the path being missing. I add a small RAII helper that restores the previous current folder afterwards. Each refused spelling is tried two ways: once through InstallDir, and once as a recorded program path with InstallDir cleared. The data file is removed between rounds. Two folders that never held the program join the list. One is a user folder holding an "ai" folder and an export_dir.txt. The other is a folder whose entry named VANTIRO.exe is itself a folder. Neither may become a candidate.

The roots test also gains "C:\." and "C:\Windows\..". I add a step-level test for remove_previous_installations in which all three sources name Real by a detour. It expects only the "Checking for running VANTIRO & previous installations..." line at 36. It also checks that VANTIRO.exe and ai\model.bin survive.

Host links can only be made in the tests under Wine, so those cases skip elsewhere. One test points InstallDir through a linked parent folder and expects no candidate and the real program still in place. The helper that removes the link runs before any assertion, so a failed check never leaves a link behind.

The data file needs limits of its own, so the reader should only take a small regular file that is itself. Padding the recorded path with spaces to 64 KiB keeps it readable and still yields the folder. One byte more yields nothing. A folder of that name yields nothing, and so does, under Wine, a host link to a file elsewhere. All of this depends on the link helpers, so the file includes file_system/links.h. The guard used for cleanup, the install-folder cleaning and the file-system layer probably need matching changes, and their own tests should cover them.